Each owner of an open stream (the text, LMP, DMO and DEM records) closes it with its own copy of the same logic, and the format detectors each define their own scope-bound file closer. These copies can drift apart, so errors may be reported differently. The wanted outcome is one shared close behaviour: report a failure with the file name, flush standard output rather than close it, and close silently during teardown.

Today text_file_close, lmp_close and dem_close each repeat the same steps. They take the handle, null it, then either fflush it (standard output) or fclose it, and call fatal_error with errno and the name if that fails. The destructors of text_file, lmp_file and dem_record repeat a quiet fclose that skips stdout. DEM keys its stdout check on an is_stdout flag where the others compare against stdout. I want one reporting close and one silent close in the shared header. Both null the handle first and ignore a null one. Both treat a handle as kept open if the caller passes keep_open or if it is stdout, so that DEM's flag and the stdout comparison each still work. In dem_record's destructor the quiet close has to come after binary_output_release, because it now nulls the handle.

The detectors for DMO and DEM each define a file_closer unique_ptr. A single scoped_stream type in the header replaces both, and it reports nothing because those readers only look at the file. The DMO and DEM detectors also switch to the shared little-endian loaders, so their includes change too. Tests should check three things: closing an output named "-" flushes stdout and leaves it open, a failing close stops the run with the file name, and a record destroyed during unwinding closes its file without a report.